On PostgreSQL, the statements the counter fires most often, adding a new row and reading a row by key, still go through Qt's QPSQL driver on every call, with its per-execution overhead. SQLite already avoids this by using native prepared statements. PostgreSQL inserts and key lookups in the row store should likewise run as statements prepared once on the connection's own libpq handle and reused. Everything callers see must stay the same: returned counters, daily totals, change notices, refused writes on a damaged store, and error reporting.

Today `RowStore::run` refuses anything other than a SELECT while `StoreHealth::writesAllowed()` is false. Otherwise it takes the cached `QSqlQuery` from `PreparedStatements`, binds the values by position, and executes it. `insert` builds the INSERT and, when `m_postgres` is set and the table has a counter, adds `RETURNING` with the counter column. It then runs the statement through Qt, reports the write to `StoreChanges`, and reads the id either from the returned row or from `lastInsertId()`. If `DailyTotals::counts(table)` is true, it folds the new row into the daily totals. `fetchOne` also goes through `run`, reads the row, checks for an error, and calls `finish()`. On PostgreSQL every one of these calls pays the cost of the Qt driver.

`PreparedStatements` is gaining the ability to find the libpq `PGconn*` behind a QPSQL connection (`isPostgres()`). It can also hand out a cached, named, libpq-prepared `PgStatement` for a given statement text, or return null and keep the error in `lastError()` when preparing fails. `CustomerPosting` and `CustomerLookup` are switching their hot statements to that path. `RowStore` should do the same for insert and fetchOne. I will branch on `PreparedStatements::of(m_db).isPostgres()` rather than `m_postgres`, because only the handle check proves a libpq connection is actually present. When it is absent, the Qt path still works.

`run` returns a `QSqlQuery*`, and a libpq statement is a different type, so I will not push a branch inside it. I will move the write-refusal check into a static `refused(statement)` that both paths share. A sibling `runOnPostgres` will do the prepare-and-exec and feed failures through `StoreHealth::note`, just as `run` does.

In `insert`, I will split the two ways of getting the id into `insertThroughQt` and `insertOnPostgres`. The daily-totals fold stays once in `insert` after either path, guarded by a successful id, a counter, and `DailyTotals::counts`. `insertThroughQt` keeps the old id logic, rechecking `table.autoIncrementField()` because it is not given the counter. On the libpq side, the RETURNING row gives the id. If there is no result row, the id is 0, which matches the old fallback. I will call `clear()` on the statement after reading from it so the result is not held until the next execution.

In `fetchOne`, the PostgreSQL branch returns early after the ORDER BY is appended, so the statement text is the same on both paths. It reads row 0 by column index into the names from `table.fields`. That assumes the selected columns follow the field order, which is probably how the statement is built, but I still need to check it. A missing key gives an empty map, as the Qt path presumably does. The Qt path's post-read error check has no counterpart here because exec already reported failure. All the new private methods and the `PgStatement` forward declaration go in the header.

A test should check the following on a PostgreSQL connection:
- Insert returns the RETURNING counter.
- The daily totals are folded exactly once.
- `StoreChanges` sees the table.
- A damaged store refuses the insert before anything is prepared.
- A failed prepare surfaces as an error and is tried again on the next call.
- `fetchOne` returns the fields by name, or an empty map for a missing key.

The SQLite and plain-Qt behaviour should come out unchanged.